When a piece of Lua text is run while the window script waits in HandleGetMessage and that text fails inside the waiting coroutine, it is then run a second time on a coroutine of its own. Its side effects happen twice and the failure is misreported. Text should run exactly once, with its failure reported as its own. Separately, after a screen's script ends the window script's coroutine, the game needs a dependable way to get back to waiting for its open screens, one that a script cannot break by replacing the library's resume function.

Today PassClosure returns a bool, and the window script's version reports Resume(2) == 0. RunFunction treats false as "declined": it pushes the closure again and runs it through ProtectedCall. The bool means two things. If the waiting coroutine took the closure and the closure raised an error, that coroutine has already run the text and died. RunFunction still reads false as a decline and runs the text a second time. I want PassClosure to return an int: the resume's status when it takes the closure, or a sentinel, kClosureDeclined = -1, when it pops the closure and declines. RunFunction then falls back to the scratch coroutine only on the sentinel. On a nonzero status the coroutine has already popped its error, so RunFunction pushes nil to keep the one-result contract. The base TScript, the window script and the TakingScript test class all need the new signature.

The second need is recovery. After a screen's script ends the coroutine, the library's ResumeAfterFailedScreen has to start a new waiting coroutine. It is a global, though, and a broken screen may have overwritten it. So RunLibrary, after DoBuffer, copies the global into the registry under the address of a file-local constant, using a stack guard. RunLibrary becomes public so the main loop can run the library again. WaitForOpenScreensAgain refuses when the state is missing, yielded or running. Otherwise it fetches the held function. If it is a function, it calls RunFunction(0, 1), which starts the returned function as the coroutine; if it is not, it logs an error. It then trims the stack back to its entry height and returns IsYielded().

The tests should pin down three things. A text that fails in the waiting script runs once, so gRuns is "1". DoLuaString returns nonzero. The script is no longer yielded. The existing PassClosure test changes to compare against kClosureDeclined and 0.